The benchmark only times start-up. Every other operation a user waits on is left unmeasured: switching tabs, searching, sorting, adding and updating entries, and shrinking a picture. The timings also come with no context, such as the machine, its load, or how slow the disk is to flush, and with no target to judge them against. I want one run that times each of these on a full catalogue where every author is listed, reports median, minimum and maximum against the speed each should reach, and says whether all targets are met. It should also accept any of demarrage, onglet, recherche, tri, ecriture or image on the command line to run only those measures.

Today the program builds a sample catalogue with 999 entries in each of the four lists and 300 authors, then times `startUp` fifteen times. It prints a table of median, min, max and an optional ratio against a reference median. Nothing else is measured. The `Measure` type, `median`, `timeIt` and `print` all live privately in this file, so no other scenario can reuse them. I want to time the operations the windows actually perform and judge each against a target. The timing helpers and the per-operation scenarios belong in a shared bench header, and this file should keep only the run's setup and reporting.

The catalogue needs work first. A catalogue kept for years ends up with every author who has entries also present in `auteurs`, and the statistics count only authors found there. The generated sample probably leaves some out, which would make the statistics figures look cheaper than they really are. Before any timing, I open the file with SQLite directly and insert into `auteurs` every distinct `auteur` from zarpo, melvi, trunda and titres that is not already there. Then I report the resulting count. If the open fails I stop, and if the insert does not reach `SQLITE_DONE` I stop with `sql::describe` of the code.

Figures mean little without their surroundings, so the header records several things. It gives the version and date, the processor name from /proc/cpuinfo (falling back to the CPU architecture), the core count, and the Qt and SQLite versions. It also gives the load average from /proc/loadavg, or "inconnue" when that file cannot be read. Each commit makes the disk flush several times, so I take the median of eleven `fdatasync` calls on a 4 KiB page in the temporary directory. That is the floor under the add and update timings, and it shows that a slow write comes from the disk rather than the code. If the probe file cannot be opened, I report 0 rather than failing. The header also says that each operation is run once before counting begins.

Start-up stays a measure of its own, because it needs fresh windows. Every other measure can share one `MainWindow`: I start it once, show it and let it settle, then hand it to each scenario through a small table of names and functions. Restarting for every measure would only add noise and time. The command-line names pick scenarios. An unknown name fails with the list of valid choices instead of being silently ignored.

The offscreen platform cannot raise a window, but the picture window asks it to, so the run would be cluttered with warnings. I install a message handler that drops only warnings beginning with "This plugin does not support". Everything else goes to the previous handler, or to stderr when there is none. I keep `QT_QPA_PLATFORM` if the user has set it and default to offscreen only when it is empty. An invalid temporary directory now fails clearly, and the window is reset explicitly before exiting.

Some things still need a look. The build has to define `PROJECT_VERSION` for this target and compile and link the scenario sources and SQLite. The stats rewrite to a single pass, the table-driven French sort key and the JPEG shrink-on-load hint are what the benchmark should show, but their correctness is not its job. The stats test should pin that `authorCountsOfEveryList` and `authorCounts` both equal the one-by-one reference for every list, so that a faster count can never quietly give different numbers.